Receivers that keep their own row count from change notifications should hear each write of a row exactly once and in the right kind. This is already covered for new rows written ahead, but not for an existing row that is edited and written ahead with PostRetaining. Such a write should be heard as an edit, and the later Post as another edit. If the write-ahead changed the key and the edit is then cancelled, the server keeps the new key. Receivers should hear the edit, the old key leaving and the new key arriving, and nothing on cancel.

The test EachWriteIsHeardOnceByAReceiverThatCountsRows runs scenarios, each with an expected string of heard events (N for new, E for edited, D for deleted, with the key) and the rows the dataset lists afterwards. Write-ahead is covered only for a new row, heard as new at its first write and then as edited. An existing row edited and written ahead with PostRetaining is not covered. I suspect the notification path decides "new or edited" from state that may not suit a retained edit of an existing row. It could report the first write as new, or report the cancel or final Post as a second key change. That would throw off a counting receiver. This still needs a look in the notification code.

I am adding two scenarios that share a setup. Move to the second row, Edit, set NAME, PostRetaining, then finish. In scenario 9 the ID stays 2 and the edit ends with Post. It should be heard as "E2 E2 " and the list should stay 1,2,3. In scenario 10 the ID becomes 9 and the edit ends with Cancel. The retained write is already on the server, so Cancel should not undo it or announce anything. The events should be "E2 D2 N9 ", exactly as for an ordinary key edit, and the list should be 1,3,9.

The cancel case is the important edge. Cancel could be wrongly treated as reverting to key 2 and heard as a reverse move. Or the dataset could drop its record back to key 2 while the server holds 9, and the listed rows would then disagree. I am also updating the comment above the test to say that an existing row written ahead is heard as edited.